When Fix rewrites a run, rows that differ from the ones that left get updated in place or moved onto another row of their class-division. The table should end exactly as if every leaving row were deleted and every arriving row inserted. Only rows equal to one that left should stay untouched.

Today `PlacedRowWriter::flush` pairs arriving and leaving rows within each class-division in three passes. First, a row equal to one that left and `asWritten` stays as it is. Second, a row in the same slot takes over the old row through the `m_inPlace` UPDATE, which sets subject, teacher, CC and CT, clears Spare and keeps the rowid. Third, another pass takes over a row in a different slot through `m_moved`. Only what is left after that is deleted or inserted. A row taken over this way keeps its rowid and probably any column the UPDATE does not set. So it is not the row an insert would give, and the header's promise of "the same rows as after deleting all that left and inserting all that came" does not really hold. I could widen the UPDATEs to set every column, but that means tracking every column to save some index work. Dropping the take-over is simpler, and it makes the promise hold.

So I keep only the equal-rows pass. I remove `m_inPlace`, `m_moved`, the lazy `statement` helper and the generic `pair` lambda, and fold `sameSlot` into `sameValues`. The per-class grouping stays, since equal rows always share a class-division. The existing checks for a row placed and forgotten before reaching the table, and for a row taken away twice, should stay as they are. The header comment and the member comments need rewording. The test should no longer expect row counts and positions to line up one by one. Instead, for each `asWritten` leaving row, its rowid should appear exactly once afterwards, with the same text as before.